The instruction that tells users to re-check a faulty file lives only inside the Windows program's window code as a wide string. The web page shows the same sentence in its own HTML, and the two can drift apart. Both should draw on one authoritative text so a test can hold the page to it.

Today the window code keeps instructionText as a private wide literal and passes it straight to SetWindowTextW in showInstruction. Nothing outside that file can reach it. So a test of the web page's HTML has nothing to compare against except a second copy of the sentence. I want the text in the result display header, next to the other texts the display hands to its controls. That header is plain C++ with no Windows types, so a test can include it on any platform. That means a narrow UTF-8 char array, not wchar_t. An inline constexpr keeps it to one definition across translation units.

The window code then includes result_display.h and converts with toWide at the call site. That conversion has to turn the umlauts in "überprüfen" correctly into UTF-16, which depends on the source being read as UTF-8. A test should compare the page's instruction text, with its quotes as they appear in the HTML, against instructionText.